The level meter spends more of the audio thread than it should. Momentary and short-term loudness are asked from the loudness library ten times a second, and each time the library sums its whole window again, up to 3 s of every channel. The true-peak oversampler is also slower than it needs to be. I want both made cheaper, with no change to any reading. Momentary and short-term must still equal what the library itself would report for the same samples. True peak must come out identical however the host splits its callbacks.

Today the meter hands every chunk to libebur128 with momentary, short-term, integrated, range and histogram modes all on. It asks for momentary and short-term whenever enough frames have passed since the last publish, tracked by m_nSinceLoudness. The library answers by summing the full 400 ms and 3 s windows on each call. Across many channels at 10 Hz, that summing costs more than every other reading put together. The true-peak path runs four polyphase filters over strips of 256 outputs in plain scalar loops.

For loudness, I keep the library and stop asking it for the long windows. Momentary and short-term are means of K-weighted energy over 100 ms pieces, so I ask the library for its 100 ms window each time a piece completes. I turn that LUFS figure back into energy with the 0.691 offset and store it in a ring of 30 pieces that starts as zeros, meaning silence. The 400 ms and 3 s readings are then the means of the last 4 and last 30 pieces. Short-term mode comes off the library state, and integrated loudness and range stay entirely the library's. This only works if each piece is read exactly at its boundary, so Process cuts its chunks at the piece end as well as at kChunk and at the end of the call. m_nSinceLoudness goes away, and the header loses it too.

For true peak, I compute eight outputs at a time with a vector type. The twelve inputs are loaded once for all four phases, and the build picks an AVX2 or a baseline copy at runtime. Outputs that don't fill a group of eight go through a scalar Tap. I keep multiplies and adds separate and sum taps oldest first in both paths, so the vector lanes and the scalar tail round identically. Without that, the reading would depend on where the block boundaries fall.

The new loudness test must show the regrouping is the same sum, not just an approximation. It needs three channels of noisy sine. The level goes from -30 to -14 to -40 dB at pieces 12 and 30, so both windows pass through rises and falls. It runs 45 pieces, past the full 3 s. The meter is fed in callbacks of up to 733 frames, which do not divide a piece evenly, while a reference libebur128 state in short-term mode gets each whole piece. After every piece, momentary and short-term must match the reference to within 1e-6. The first pieces matter most, because that is where the zero-filled history has to agree with how the library treats its own missing past.

For true peak, I add a 64-sample signal that is silent except for +0.5 and -0.5 at samples 29 and 30. I feed it in blocks of 64, 1, 3, 7, 9 and 13. Blocks of 1 go only through the scalar tail, 64 mostly through the vector path, and the odd sizes mix the two with history carried across calls. The readings must be bit-identical, compared as floats. They must also sit above -6.0206 + 0.5 dB, because the crest between two opposite samples rises above the samples themselves.

I still need to check where the publish now happens. It is probably at each piece end, and the test's per-piece comparison relies on that. I also need to check that Reset clears the piece ring and the in-piece count along with the other state.